Each device module keeps its own copy of reading the current input: the mux410 and tpx520 modules each have a one-byte read helper with its own command constant, and the live pages then fill the combo box themselves. The read should work the same way on every device page. The test for it should go through the page the user actually clicks, so it also checks what the combo box shows on success and on failure.

Today mux410::ReadCurrentInput and tpx520::ReadCurrentInput each wrap ReadDeviceValue with a private kCmdCurrentInput, 22 for the mux410 and 21 for the tpx520. LiveActions::ReadCurrentInput on the mux410 page calls the module helper and sets w_.currentInput through SetListValue only when the result is LinkOk. A third file also defines kCmdCurrentInput as 21. I am replacing this with one page-level ReadCurrentInputInto that takes the host, the page, the command and the combo box. Then the module functions, their header declarations and the per-module constants can go. Because of that, the transfer-level test in this file calls a function that will no longer exist, so I am removing it.

The read is still one byte of command 22, and a failure still shows exactly one box. The live test should pin down both. It should also pin down that a failed read leaves the combo box at whatever the user had chosen, which is index 2 in the test. The live page still uses kCmdCurrentInput, so that constant has to come from a shared place, and I need to check where it will be defined. The other pages that read the current input probably need the same switch.